PL/SQL blocks treat BINARY_FLOAT and BINARY_DOUBLE as plain NUMBER, so they lose IEEE behaviour: no single-precision rounding, no NaN or infinities, and no float-style text. Several pieces of syntax are also rejected. Float literals such as 1.5f or 2d fail. SIMPLE_FLOAT and SIMPLE_DOUBLE are unknown types. `x IS NAN` and `x IS [NOT] INFINITE` fail to parse. BINARY_DOUBLE_NAN, BINARY_FLOAT_INFINITY and similar names raise an unknown-name error. Float variables and literals should keep their type through assignment, arithmetic and SQL calls, so that results match what the database gives for the same code.

Today the scalar type table maps BINARY_DOUBLE and BINARY_FLOAT to the Number base and nothing else, so the parsed type cannot record that a variable is floating. SIMPLE_DOUBLE and SIMPLE_FLOAT have no entry at all. In ParsePrimary every Number token goes through CNumberDecimal::FromText. A trailing f or d therefore most likely fails there and ends in Unexpected(). In ParseComparison, after IS [NOT] the parser does Expect("NULL"), so NAN and INFINITE are syntax errors. A name like BINARY_DOUBLE_NAN falls through ParseNamedValue to Fail(201, ...). When an expression is sent to SQL, each argument, apart from a date variable given to TO_CHAR, is bound as a bare ":TARVEX_Pn". SQL then sees an untyped value and computes and prints it as NUMBER.

I give the parsed type a float width: kDouble for BINARY_DOUBLE and SIMPLE_DOUBLE, kSingle for BINARY_FLOAT and SIMPLE_FLOAT, and 0 otherwise. The SIMPLE_ rows get the not-null flag set, because those types cannot hold NULL. The rest of the pipeline keys on that width. The value class gains a Float kind of Number with its own width. The operators do IEEE arithmetic in the wider of the two widths. Conversion to a float type goes through a double. Conversion back to NUMBER refuses NaN and the infinities with 6502. In Write, the fast path that skips conversion must also check that the value's width matches the type's, or a decimal would land in a float variable unconverted.

For literals I look at the last character of the token text. f or F means single and d or D means double. I parse the rest with CFloatValue::Parse and build CPlsqlValue::Float directly. A bad body still goes to Unexpected(). A decimal literal cannot end in those letters, so plain numbers are unaffected. A negative literal is a Negate over the literal, and the interpreter has to keep the width there rather than drop into the integer path.

For IS NAN and IS INFINITE I reuse the IsNull expression kind with a floatTest marker of 'N' or 'I'. That way NOT and the argument handling stay exactly as they are for IS NULL, and the interpreter branches on the marker. A NULL operand gives NULL, not FALSE. Text operands are read the way TO_BINARY_DOUBLE reads them. For the BINARY_DOUBLE_ and BINARY_FLOAT_ constants, I would rather not duplicate the list. I hand the name to SQL through SqlCall, but only when it is a single bare token (first + 1 == m_k), so dotted names still fail as before.

Binding is the subtle part. If a float variable goes in as a plain bind, SQL functions compute on it and show it as NUMBER. A FloatBind helper wraps the placeholder in CAST(... AS BINARY_FLOAT) or CAST(... AS BINARY_DOUBLE). It does this when the argument is a float literal, or a plain local variable with no bind name, with slot >= 0, no field and no index, whose type has a width. Anything else keeps the bare bind. Record fields, collection elements and general expressions are probably worth covering later. TypedBind keeps its timestamp cast for date variables and now falls back to FloatBind instead of ":" + name. The generic call path uses FloatBind too. Column reads need the matching piece: columns flagged as float come back as Float values.

Tests should pin several things. First, f and d literals, and a bad literal body. Second, SIMPLE_DOUBLE rejecting NULL. Third, IS NAN, IS NOT NAN and IS INFINITE on values, including NULL. Fourth, BINARY_DOUBLE_INFINITY as a bare name, with a dotted variant still failing. Fifth, single-precision rounding after arithmetic. Sixth, assigning NaN to a NUMBER raising 6502. Last, TO_CHAR of a float variable printing float text rather than NUMBER text.